The SMTP session is too lenient and too narrow. It does not offer SMTPUTF8, so mail with UTF-8 addresses cannot pass. It accepts paths it should refuse: several addresses in one path, broken source routes, and the same MAIL parameter given twice. A client can keep making errors, trickle bytes, or hold a session open with no limit. The end of a message should be recognised only at CR LF "." CR LF, so text after a dot line ended some other way stays in the same message. The session needs to follow the standard and stay within bounds.

Today, EHLO offers PIPELINING, SIZE and 8BITMIME, and the 8BITMIME line ends the list. MAIL and RCPT go through ParseSmtpPath, and then through a loop over the parameters keyed by UpperAscii. Every refusal goes through Reply, so the session has no count of how many errors a client has made. Run loops until QUIT, a closed socket or m_broken, and no time limit covers the session as a whole. The only thing that ends an idle client is the wait for a single read.

For SMTPUTF8, I add it as the last EHLO line, so 8BITMIME becomes a continuation line. MAIL accepts a bare SMTPUTF8 keyword and records it on the transaction, and the handler receives it as a smtpUtf8 flag on the message. SMTPUTF8 takes no value, so SMTPUTF8=yes gets 555. While I am in the loop I collect the upper-cased keys, and a second SIZE, or a BODY given again in a different case, gets 501. Path parsing has to allow a source route such as "@relay.example,@other.example:" and then drop it, so the sender is the bare mailbox. A route with an empty mailbox, a hop without "@", or an empty hop is refused. A comma between two addresses in a path, with or without angle brackets, is also refused, but a comma inside a quoted local part still passes.

For the error limit, I prefer one central place to scattering counters. I replace each refusing Reply with a Refuse that replies and increments m_errors. After each command, Run checks m_errors against errorLimit. When the limit is reached it sends "421 <name> Error: too many errors", flushes and returns. Line-too-long counts as an error as well. Successful replies and 354 do not count.

For time, a per-read timeout is not enough, because a client sending one byte at a time resets it on every byte. So I set m_sessionEnd at the start of Run from sessionTime, and I measure commandTime from the start of each command line rather than from the last byte. The reader then waits only until the earlier of the two deadlines. When one passes, the session sends "421 <name> Error: timeout exceeded" and ends. The serve command needs matching options, and bad values for them should be refused. That part is in the other file, and I still need to check how the limits reach SmtpLimits.

For the end of data, the reader probably treats a dot line ended by a bare LF or bare CR as the end of the message. Only CR LF "." CR LF should end it. Anything else, including the MAIL, RCPT and DATA that follow, is body text. Dot-unstuffing still applies to a dot that follows a real CR LF. That is why "\r\n.\n" keeps only "\r\n\n", while "\n.\r\n", "\n.\n" and "\r.\r\n" are kept exactly as sent.

The tests should pin each of these down. A third pipelined transaction with a source route and UTF-8 addresses checks the sender, the recipients and the flag. A loop over the four odd endings checks that one message arrives, with the exact body and the original envelope. Table cases cover the new 501, 555 and 250 answers. An error limit of 3 should give the reply codes "220 250 500 250 250 503 503 421" and no reply to the NOOP that follows. A socketpair client that trickles bytes with a one-second limit should be cut off within three seconds, in both the command case and the whole-session case.